Code that strips a UTF-8 byte-order mark, and code that reads Notepad's "Unicode" files, is written out again by hand in several readers: the version-file check, the column helpers, the INI document and the results CSV loader. Each copy can drift from the others. These readers should all strip or detect the mark the same way, from one place.

In CheckVersionFile I take a string_view of the fetched text and drop a leading "\xEF\xBB\xBF" if it is there. Then I read the first line, up to the first '\r' or '\n', as the newest version. StartsWithSkippingBom, the results CSV loader and IniDocument each do their own version of that prefix check, and IniDocument also converts UTF-16 by hand. So I'm putting a single helper for the BOM-stripped view into the shared text helpers header, where Utf16ToUtf8 already sits. Next to it goes a named constant for the mark and a function for UTF-16 file text, which IniDocument will use.

CheckVersionFile then becomes one call that returns a view with the mark removed. Because the result is a view into the caller's string, there is no copy. Behaviour must stay exactly as it is. A test should cover three cases: text with a BOM and CRLF gives the bare version, text without a BOM is unchanged, and a lone BOM gives an empty newest.